When a file is renamed while the volume file list is sorted by name, its row keeps its old position, so the list is no longer in order. A renamed row should move to its correct sorted place right away and keep its selection and current mark. The sort benchmark should also report how long placing one renamed row takes on a large list, so any regression shows up.

Today `relocateFiles` writes the new Path and Filename into the master record and then announces text changes. The visible lists read names from the master rows, so the new name shows up. A sorted `ListFiles2` never reorders, though, so the row stays where the old name put it. My plan is to check whether the Filename actually changed and, only then, ask `ListFiles2` to place that Tag's row. A move that changes only the Path keeps its place. Re-sorting the whole list after every rename would be wasteful on a million rows. So I want a single-row placement, `sortedPlace`. It compares names standing for Tags so that equal names keep master order. I also want to factor `masterRecord` out into Tag-based helpers so the full sort and the single placement share one way of reading names and keys. The row has to carry its Selected and Current flags as it moves.

In the benchmark, after the timed sort, I rename the first row's file to "~ renamed last.mp3", which should sort to the end. I time that step on its own and print it with four decimals, since it should be tiny next to the sort. Then the unsort and refill run as before. The unit test should cover these cases: a row moving down, to the end, and up; a name that ties case-insensitively and must land in master order; and a rename that leaves the row where it was. In every case the marks must follow the row, and renaming back must restore the original order.